The fast decoding loop spends more work than it needs to on each length and distance symbol, when it pulls the extra bits out of the saved bit buffer. The shared helper for this is general-purpose: it cannot assume anything about which flags the entry carries. That costs instructions in the hottest part of the decoder. The BMI2 build of the loop gets no benefit from the instructions it is compiled for. I want the extra-bits step in both the portable and the BMI2 fast loops to be cheaper. Decoded output must stay exactly as it is now.

Today `fast_loop_body` is one always-inline function. It is expanded twice: into `fast_loop_portable`, and into `fast_loop_bmi2`, which carries `target("bmi2")`. For each length symbol and each distance symbol it computes `value_of(e) + extra_bits(saved, e)`. The helper `extra_bits` is general, so it probably has to separate the code-length field from the flag bits that share the entry. Whatever it does, it takes the same instruction sequence in both copies of the loop, and the BMI2 copy gains nothing in this step.

The fast loop only ever hands this step a small set of entries. One kind is plain length entries, after literals, end-of-block, subtables and symbols 286/287 have already branched away. The other is distance entries, either plain or exceptional. An exceptional one leads straight to `GiveUp`, so its computed distance is thrown away. For the plain ones, flag bits 12 and 13 are clear. That means the code length sits in `(entry >> 8) & 63`, and the total bits consumed sit in `entry & 63`. The `& 63` on a shift count costs nothing on x86, because the shift instructions mask the count that way anyway. So a specialised version can be: mask `saved` to its low `entry & 63` bits, then shift right by `(entry >> 8) & 63`. With BMI2, that mask is a single `bzhi`. For the exceptional distance entry the result may be garbage, but nothing reads it, because the `EXCEPTIONAL` test comes before the distance is used.

The obvious way to reach `bzhi` is the `_bzhi_u64` intrinsic. But the helper is inlined into `fast_loop_portable` too, which is not compiled for BMI2, and the compiler rejects the intrinsic there. So I make `fast_loop_body` a template on `bool BMI2`. In the `true` instantiation I write the instruction as inline asm, and the `false` path uses the plain shift-and-mask. The asm is gated on `__x86_64__` as well, matching the guard around `fast_loop_bmi2`. The asm instantiation only runs when that function is chosen. That choice presumably depends on a runtime CPU check, which I should confirm still holds. Inside the body I bind a local `fast_extra_bits` to the right instantiation, so the two call sites take no template argument. The two wrappers then call `fast_loop_body<false>` and `fast_loop_body<true>`. I leave the general `extra_bits` alone for the exact decoder, which does see flagged entries.

Edge cases come next. `bzhi` with an index taken from `entry & 63` is always in range, and so is the portable `1 << (entry & 63)`. It never reaches 64, since a length code plus its extra bits, or a distance code plus its extra bits, stays well under that. A symbol with no extra bits masks to exactly its code length and shifts that away, giving zero, as it should. Entries reached through a subtable are probably laid out the same way, with the flags clear. I need to check that the second-level entry that replaces `e` keeps code length and total in the same fields. If it doesn't, the shift would be wrong only for long codes.

Nothing else in this path has to change. `consume`, `value_of`, the distance check against `base + (out - out_begin)` and the exits all stay as they are. Any other caller of `fast_loop_body`, if one exists, would now need a template argument.

Tests should decode streams whose length codes and distance codes cover every extra-bit count. They should include long codes that go through subtables, plus distances 30 and 31 to confirm they still give up to the exact decoder. The output must be byte-identical whether the portable or the BMI2 fast loop is forced, and identical to the reference output.